Sends on a virtual output port return as soon as the bytes are handed to the far end, even when that far end is a hosted simulated device with a real line rate. A test that sends a long message, such as a large SysEx, sees the send finish at once, while a real MIDI port would take as long as the bytes take on the wire. Sends should take that time, respect the caller's timeout, and still fail cleanly when the port closes mid-send. Without this, tests of timeouts and pacing against hosted devices mean little.

Right now Send in the virtual output driver takes the lock, handles the test faults (a held line waits until the deadline and fails, a configured delay waits up to min(deadline, now+delay)), then drops the lock, calls PassToFarEnd and returns true. The far end is a MessageSink returning void, so the send cannot know how long the hosted device's line takes. My plan is to make PassToFarEnd return a Clock::time_point for when the last byte arrives. HostDevice's far end can return whatever ReceiveOverLine gives. A plain sink set through SetFarEnd gets wrapped to return Clock::now(), and having no far end also returns now. I'll move the Clock alias onto VirtualPortPair so both sides use the same steady_clock.

Once the bytes are passed on, Send takes the lock again and waits until that arrival time, using the same close-or-deadline wait as the fault paths. So I'll pull that wait into one lambda, waitForLine. It bumps sendsWaiting_, waits on closed_ until min(finish, deadline) or until Close bumps closings_, and returns true only if no close happened and finish <= deadline. The held case becomes waitForLine(time_point::max()) and always returns false. The delay case fails when the lambda reports it could not finish. The old code checked Clock::now() >= deadline after the wait. Comparing finish to deadline decides up front instead, which is exact.

There is one semantic edge. After PassToFarEnd the far end already has its own copy, so a false return there means the bytes went out but were not confirmed within the bound, not that they never left. The comment should say that. Tests should cover a hosted device with a long message: it needs a timeout long enough to succeed, it should time out when the bound is shorter, and a Close during the line wait should return false promptly. The held and delay faults must keep their current results.